The tool's user-facing messages are English-only, and the problem text for a bad "ADD,MUL" cost-model price is built by joining string pieces, so it cannot be translated. Users working in another language, such as those on a Big5 terminal, should see this message, and the other messages, in their own language.

Today parsePrices sets its problem text by concatenating a quote, the user's text, "' is not ADD,MUL ", and a bracketed reason. The reason is either the why that Price::parse gave back or the fixed "(two non-negative numbers)". Strings built from pieces like this split the sentence into fragments, so a translator cannot reorder them. I am routing the whole sentence through tr as one template with %s slots and filling it with fill, the same way the settings and command-line code are being converted. The brackets move into the template. Only the fallback phrase "two non-negative numbers" is translated on its own; why comes from Price::parse and may need its own look.

The English output should read exactly as before. A test should pin down the message for a malformed text and for an empty why, both with no translation active. I also need to check that fill handles a % inside the user's text without treating it as another slot.